Our private window messages carry WM_APP_ names but are numbered from WM_USER, so in dialogs they coincide with DM_SETDEFID and DM_REPOSITION. Where a dialog procedure reports such a message as unhandled, the dialog manager acts on it too, and the default button can be taken from OK. The names should match the real numbering, and every dialog should claim the messages it handles.

The header defines WM_APP_LOAD as 1025, WM_APP_CANCEL_PRINT as 1026, WM_APP_RELOAD as 1027 and WM_APP_LOADED as 1028. These are WM_USER + 1 through + 4, not WM_APP values. In a dialog, WM_USER + 1 is DM_SETDEFID, and when the procedure returns FALSE the dialog manager handles it as well. With wParam 0, that takes the default from OK. The category editor here already returns TRUE for WM_INITDIALOG and the load message, so it is not affected. The memo dialog and the main window, however, return 0 for messages they do handle. I rename the messages to a WMU_ prefix and note in the header how they overlap with the DM_ messages, so nobody counts on WM_APP semantics.

In this file, only the name changes, at the PostMessageA in OnInitDialog and at the case in CategoryEditorProc. The memo dialog and the main window procedure also need to return TRUE for every message they handle. The main window's WM_NOTIFY then sets DWLP_MSGRESULT to 0, and its WM_INITDIALOG keeps returning FALSE. The print code and the reload test only need the rename. A test should confirm that the dialogs' default button is unchanged after the load message is processed.